Several UI test fixtures each carry their own copy of a "run the event queue for a while" helper. The copies differ: one is named differently, one polls at a different interval, and one may skip the queue entirely for a zero duration. Tests should share one consistent way to let timers and callbacks run.

Today at least four fixtures define their own helper, each spinning ProcessSystemEvents with a Delay until Now_S passes a deadline. Three call it run_for. Two of those use a do-while, so they always run at least one turn. The third checks the deadline first, so it would not pump at all for a zero or negative duration. The toolkit test calls its copy pump and sleeps 0.005 s rather than 0.01 s. I will put one static run_for on the UiTree fixture, since the helper needs no fixture state. It will use the do-while form, so a call always gives the queue at least one turn, and its comment will say "at least this long". The fixtures that use it probably derive from UiTree; I still need to confirm that.

Each local copy goes, and every pump call becomes run_for. The support file needs the header that declares Now_S and Delay, probably platform/serial.h. The wider poll interval in the toolkit test should not matter, because those tests only need the elapsed time to have passed. The existing tests should pin this down unchanged. In particular, the timer test must still see no tick from a bare Delay and must see one after run_for(0.05). The Read_F ordering must still hold.